When the target is the broadcast address (0xFFFF, e.g. after ticking "select all"), Read and Write configuration still start a run. Every node answers every query, one form cannot hold all those answers, and the first success is taken as success for all nodes. These runs should be refused at once with a clear status message that points to batch write, and nothing should be sent to the module.

Today startCfgRun hands the queue to cfgRun->start with whatever targetDevice holds, so a broadcast target produces a normal run. The replies from several nodes then land in one form, and the sequencer treats the first good reply as the answer for every node. The check belongs in startCfgRun, before cfgRun->start and before the form reset, because both Read and Write go through it. I could instead disable the buttons whenever the target is broadcast. An explicit refusal is clearer, though, because it can tell the user to use batch write. If a run is never marked, no form reset happens and updateEnabled leaves the buttons as they were.

In the selectAllBroadcasts test, once "all" is checked and netAddr is 0xFFFF, I click each button in turn and check three things: no sequence is running, the status bar shows the refusal text, and after a short wait the simulator has received no lines. I clear the received lines before each click.